When the business card panel paints an object, it clips the painter to that object's bounds and then wraps the painter in a canvas. The object can still draw outside its own area. This happens with clipped text, with a clip region the object selects that is larger than its bounds, and after the object drops its clip region. Word-wrapped lines then spill below a label onto neighbouring parts of the card. Whatever an object draws through the canvas should stay inside the clip the painter already had.

When TCanvas is built around an existing QPainter, it takes the painter and its device and ignores any clip the painter already carries. RestoreClip treats ClipNone as "no clip at all" and calls setClipRect with Qt::NoClip, which wipes the panel's clip to the object. ClipRegion and ClipPath replace the clip outright, so a region larger than the object escapes the object's bounds. DrawText with ETO_CLIPPED uses ReplaceClip whenever clipMode_ is ClipNone, so clipped text also escapes.

My plan is to record the painter's clip region in the constructor, but only when the painter is active and has clipping, and to keep it as an outer bound. In RestoreClip, ClipNone goes back to that outer region instead of NoClip. The region and path modes first set their own clip and then intersect it with the outer one. DrawText's clip rectangle intersects whenever an outer clip exists. I considered having callers pass the bounds in explicitly, but reading the painter's own state fixes every existing caller without touching each one. A device-built canvas has no outer clip, so it keeps its current behaviour.

The test paints onto a white image through a QPainter clipped to a rectangle at (10,10) of size 20×20. It checks three cases: clipped large text, selecting a 60×60 region, and selecting a small region and then dropping it. Each case fills or draws across the whole 60×60 image. The changed pixels must be non-empty and lie entirely within the outer rectangle. The panel-level multi-line label test probably exercises the same path through word wrap.